When the font option is given a path that names a pipe no one writes to, or a device such as /dev/zero, loading the font never finishes and the program just sits there. It should refuse such a path at once with an error that names the file and says it is not a regular file. No later job should run, and the finished program should be left untouched, as it already is for a missing file or a folder. This matters because a typo or a stray path should never hang a run.

LoadFont already rejects a missing path and a folder, and the hostile-case tests in this file cover both through the font helper with Kind::Missing and Kind::Folder. A FIFO opens and reads like a file, so the loader blocks waiting for a writer. /dev/zero never reaches an end. The fix belongs in LoadFont. Before it reads anything, it should check that the path is a regular file, and if not, throw Error with the quoted file name and "is not a regular file". The loader tests cover a pipe, /dev/null and /dev/zero, and the header comment should list the new refusal reason.

In this file I add a Pipe kind to the font helper, which creates bad.fnt with mkfifo (mode 0600) and expects the call to succeed. I also add a case, FontIsAPipeNoOneWritesTo, that expects "is not a regular file". The existing rule then pins down that the job after the refused font does not run and the program stays as it was.

There is a second way this could hang. The sandbox snapshot walks the work folder and calls ReadFile on every entry that is not a directory. With a FIFO left in the folder, the snapshot itself would block, so the test would hang even if the loader were fixed. I change the snapshot to read only regular files, record folders as "<folder>" and record anything else as "<special file>", because the entry's name is all the comparison needs. mkfifo and the sys/stat.h header it needs probably have to be included in this file too. That still needs a check.